The app can read plain text from documents but cannot read structured electronic invoices. A user should be able to open such an invoice and get its parties, dates, totals, VAT breakdown, lines and IBAN back as data. This matters because it avoids retyping and keeps amounts exact.

Today this header only declares converters to Valeur for the reader's Mot and Page types, a vector of pages, and the update and installation states. That is enough to expose lireTexte. There is nothing yet that turns a parsed electronic invoice into a Valeur. I am adding a new background operation, lireFactureElectronique, alongside lireTexte in the operations table. It needs a result shape, so I add a forward-declared Lecteur::FactureElectronique and an enValeur overload for it. This follows the existing one-overload-per-type pattern instead of building the object inline in the operation.

The object has the keys format, profil, nature, numero, date, echeance, devise, vendeur, acheteur, totaux, tvaParTaux, lignes, iban and xml. I keep amounts as the document's decimal text rather than converting them to doubles, so rounding cannot change totals. Optional fields such as echeance or iban probably need to become null when absent, and the implementation still needs checking for that. A test should pin down the exact key set, that amounts round-trip as the same strings, and how missing optional fields come out.